The spike's Layouter only hands back rows, so code that wants to draw the text can't get the glyph ids or the glyph images the engine produced for the same pass. Callers need access to that full engine result and to the engine's glyph images, without laying out twice.

Right now `lay` starts an engine pass with `options_`, fills `request_` from the label, scaling the font size by `zoom` and the wrap width by `zoom` (or using infinity when there is none), and calls `engine_->layout_view`. It keeps only the `.rows`, converts each `LayoutRow` through `to_row` and throws the rest away. Glyph ids never leave the class, and the engine is private, so no caller can fetch glyph images. I'll split `lay` in two. A new `lay_view` does the pass and returns the engine's `Layout` by const reference, and `lay` becomes a thin wrapper over it. That keeps a single path for building requests and avoids copying glyph data into `Row`.

The reference is borrowed from the engine's cache, so the header must say it stays valid only until the next call on this Layouter. Because a repeat call with the same inputs is a cache lookup, calling `lay` and then `lay_view` is cheap. I also expose `engine()` and `options()` so image lookups can use the same options as the passes. The header only forward-declares `Layout`. A test should check that `lay` and `lay_view().rows` agree for the same label, zoom and ratio, and that a label with no wrap width still gives at least one row.